Layer III decoding currently stores decoded spectral lines as signed integers and only later turns them into magnitude^(4/3) values. That extra pass over every line costs time in a hot path. The spectrum decoder should hand back lines already raised to the 4/3 power, with their signs, so the channel decoder works in floats from the start.

Right now decodeChannel points `lines` at `quantized_[ch]` as int32_t, decodeSpectrum fills it with signed integer magnitudes, the tail past `end` is zeroed with integer 0, and requantize then works on those integers. In decodePairs each value goes through withSign, and the |x|^(4/3) lookup has to happen later. I want to look up the power right when the Huffman value and its linbits are known. A new signedPower helper consumes the sign bit only for a non-zero magnitude and ORs that bit into the float from the shared power table. The quadruple values -1, 0 and 1 are already their own powers.

So `quantized_` becomes a float array, and this function's pointer and fill value change to match. requantize must now take floats that are already powered and skip its own table lookup. I still need to check that and the declaration of `quantized_`. One subtle case: a zero magnitude must consume no sign bit and must give +0. A test should compare decoded PCM against the integer path on streams that use linbits and have sparse zeros.